The option block's tone lists take their item count from a number typed in by hand. That number only matches the VFO tone list (its items less "OFF") by coincidence, and it would drift silently if the tone table changed. I want the count to follow the VFO tone definition, so every tone list keeps the same items in the same order.

Right now kOptToneItems is the literal 2210, and only a comment ties it to vfo::kToneItems less OFF. The file depends on item i standing for byte value i, the same in both languages and in every list. If the tone table grows or shrinks, the option lists would quietly hold a different number of items than the VFO lists. A saved byte would then map to the wrong entry. I can compute the count at compile time from the VFO tone header instead: vfo::kToneItems minus the size of vfo::kToneOffItem. That means adding an include of settings/vfo_tone.h, and whether that include causes a cycle still needs a look. Writing kToneItems - 1 would still hide the assumption that "OFF" is exactly one entry, so I use the size of the OFF item itself.

The list file's own kOff should become that same span. Then the "OFF"/"关" text is defined in one place and can't differ from the VFO one. kOffClosed, with its different Chinese text, stays a separate entry. The count should probably still come to 2210 if the table itself is unchanged. A test should check that the option tone count plus the OFF items equals kToneItems. It should also check that the option and VFO tone lists have equal lengths and identical texts, index for index.